The main window's export button (SpeedButton2) does nothing when clicked. It should ask for a text file and write the listing to it, using the options set on the window: source, numbering, header and header spacing. Without this, users get no output from an export.

Right now SpeedButton2Click has an empty body, and TForm1 has neither a save dialog nor any way to turn its controls into listing options. The writing logic belongs in a separate listing module, not on the form, so it can be tested without a window. I'll have SaveListing take the dialog plus two callbacks, one for options and one for items. That way the form only reads its own controls. The form gets a TSaveDialog member limited to .txt files. ReadListingOptions maps dr2 to the source, nr1/nr3 to numbering, naglowek to the header and na1 to header spacing.

The start-position spin edit isn't on the window yet, so StartPosition returns 0. The file and directory lists aren't there either, so ListingItems returns an empty TStringListingItems. That means an export currently writes only the header. SaveListing has to append to an existing file, create a missing one, and close the file if writing fails. Tests should cover the header-gap line, range clipping by start position, and cancelling the dialog, which writes nothing.